Two dialogs the app shows when you press Connect have no end-to-end click coverage. The first is the system-helper question that appears when you connect your own imported key in tunnel mode with no helper installed. Choosing the no-password proxy option should close the dialog, keep the connection going, and remember that tunnel mode is off. The second is the guest "account required" question, whose sign-in button should open the login screen. Right now a regression in either one would go unnoticed. I want UI tests that drive both by real clicks, in English and Russian where the wording matters.

The inspector tests already run the app through AppDriver. They click controls by their visible text, wait for text to appear or disappear, and read back state and screen. So far nothing exercises the helper question or the guest question. Those dialogs are where a click that does nothing, or a choice that is not saved, would hurt users. The missing piece is a way to check and undo navigation. The debug driver needs commands to list routes and to push or pop them through Ui::instance(). AppDriver then gets matching routes(), push() and pop() wrappers. With that in place, a test can confirm the login screen opened and then return to the home screen.

For the helper question I want one parameterized test per language rather than two near-copies. Each parameter carries the language code, the dialog title, the proxy button label and the own-key status line. For the Connect button I reuse the existing kEnglish/kRussian constants instead of adding yet another field. The environment points KELVRA_HELPER_ROOT and KELVRA_HELPER_SOCKET into the temp dir, which should make the app see no helper. That is probably what makes the question appear at all, and I still need to check how the app detects the helper. I import a vless key through the importKeys hook and assert that the selected server reports customKey. If I skip that, the wait for the title could fail for an unrelated reason and the failure would be confusing.

After clicking the proxy option, the test asserts three things. The title disappears. The own-key line such as "own key · vless" shows up, which proves the flow continued rather than merely closing. After quit, prefs.ini holds desktop_tunnel as "false". I read the setting only after quit so the app has had a chance to flush QSettings. The title and own-key waits get 15000 ms because the dialog depends on a helper probe, which may be slower than ordinary screen changes. Naming each instantiation after its lang keeps the reported test names readable.

The guest test runs with default English at a narrow 420×860 size. It clicks Connect, waits for "ACCOUNT REQUIRED", and clicks "Sign in or create an account". Then it checks that the dialog is gone and the screen route is exactly ["/", "/login"], meaning login was pushed on top of home. It also checks that the service state is still "disconnected", so a sign-in request never starts connecting.

Finally the test pops the route and checks that Connect is enabled again. This catches the case where the dialog leaves the home screen stuck in a busy state. Both tests expect quit() to return 0, so a crash during teardown also fails them.